Likelihood evaluation by nested enumeration gets slow on systems with many alleles. For a typed person with a plain observed genotype, only the two observed alleles and the silent allele, if there is one, can contribute. Even so, the enumeration still walks every allele to find them. Each system evaluated also builds its evaluation scratch state from scratch. I want typed persons enumerated over only the alleles they can carry, and the per-system setup to stop reallocating. The values must stay exactly the same, down to floating-point summation order, because results are compared across runs.

In enumerate_genotypes, the outer loop over allele a runs from 0 to n. For a typed person without weights, it skips every a that is neither observed allele nor the silent one. So for a typed person it still visits all n alleles. The inner loop over b also runs over all n. Any filtering of b for typed persons probably happens further into the body, so the work per typed person grows with n² even though at most three alleles matter. Separately, make_system_context returns a fresh system_context each call, so its counts vector is reallocated for every system.

My plan is to compute a small candidate list before the loops. For a typed person without weights, it holds observed_a, observed_b and, with has_silent, ctx.silent. I deduplicate it and keep it in ascending order with a tiny insertion sort into a three-slot array. Otherwise the list is every allele, so I add all_alleles (0 to n − 1) to the context and point at it, which avoids branching inside the loops. Both a and b then iterate over the same list. Ascending order matters: the sum visits the same nonzero terms in the same order as the full walk, so results stay bit-identical. Dedup covers the homozygous case and a silent allele equal to an observed one. A person with weights keeps the full walk, because weights can make any pair possible.

For reuse, I add an overload that fills an existing context. The value-returning version calls it. Because the storage now survives between systems, the overload must reset everything per system. That means reassigning counts to zeros, resetting total to 0 (which the old code did not do explicitly, since it relied on a fresh object), and resizing and refilling all_alleles for the new working_count. The peeling structure holds one context for the pass. evaluate_by_enumeration should fill it and take split from s.theta rather than a freshly built context; that caller still needs a look to make sure it uses the structure's context.

A test should check that likelihoods are exactly equal to the old full-walk values for heterozygous, homozygous and silent-allele systems, and for weighted genotypes. It should also evaluate several systems in a row with different allele counts through one reused context, to confirm no stale total, counts or all_alleles leak from one system into the next.